The schedule file tests still give the daily rain report a file name ending in ".rpt". Report definitions are now kept as ".xml" files, so these fixtures should use ".xml" names. That way the tests describe the catalog entries the scheduler actually meets.

The fixture in ScheduleFileTest builds a catalog entry keyed "DailyRain" whose FileName is "rain.rpt". It copies that entry for "RangedRain". UnreadableCatalogKeepsTheGroupsAsStored then checks that a reloaded group keeps "rain.rpt". Nothing in these tests depends on the extension itself. The point is that the stored name round-trips unchanged when the catalog cannot be read. So the fix is only to rename the fixture value to "rain.xml" and the matching expectation with it. The copied "RangedRain" entry inherits the new name automatically.

The catalog tests elsewhere are probably being moved to ".xml" names at the same time, such as "reports/daily_rain.xml" and "user.xml". Other fixtures and sample catalogs may still say ".rpt" and need a look. The test should keep pinning down that the reloaded group's Report.FileName equals exactly the name the fixture stored.